When a program is read out of a damaged container, such as a cut disk image or one with a broken directory, only that file's own problems are noted. They also go out as a separate warning outside the program's report, so JSON users never see them. The damage should head the program's report of problems every time.

Right now `Session::OpenFromContainer` calls `OpenData` and then keeps only `file.value->problems` in `openedDamage`. The container's own `Problems()` are dropped. `OpenWithReadOptions` then prints that damage once with `WarnOfDamage`, before any read option runs. That output sits apart from the report, and in JSON mode, where echo is turned off, it probably stays outside the JSON. I'll merge the container's problems first and the file's after them, and pass the merged damage into the session through a new `sourceDamage` argument on `OpenData`. The session keeps it and puts it at the head of every report of the program, including reports made after `ApplyReadOption` re-reads it.

With that in place, the `WarnOfDamage` call in the CLI has to go, or the damage would show twice. `JsonReport` will then get `std::cerr` when it is built and write through `Finish()`, probably so the damage can reach its output too; that still needs a look. A test should cut an image and read a program from it. It should check that the container damage leads the report exactly once, in both plain and JSON mode, and still does after a read option. An undamaged container should report nothing extra.